The snapshot tool ignores its scale option. A headless snapshot is always rendered at the editor's default size, and a windowed snapshot never passes the scale on. Both modes should produce the editor at the requested content scale, the same way a host that reports a scale would get it, so pictures at larger scales can be checked.

Right now main builds the session and, without a window, calls SnapshotHeadless and writes session.Screen() straight to PNG. Nothing tells the editor a scale first. The windowed path calls SnapshotInWindow with only the session, pointer, picture, error and embedder. options.scale already exists but never reaches either path. The VST3 view now supports content scaling and falls back to the system scale when the host has not declared one. So to get a deterministic factor, the tool should act like a host that sets the scale before the editor opens.

For the headless path I'll call SetScaleFromHost(true) and then SetScale(options.scale) on session.Editor() before snapshotting. Setting the flag stops any system-scale fallback from replacing the requested value. That needs the IGraphicsPlatform header. For the windowed path I'll give SnapshotInWindow a scale parameter. That function and its other callers still need updating, probably so the scale is applied before the view attaches. A test should check that the output's dimensions match the scaled editor size at a factor such as 2.